The report text is hard-coded in Slovene across the output code, including the relative error ellipse and ellipsoid section in CRelEll. All user-facing titles, table headers and error messages should come from one shared place, so the wording can be kept consistent and translated without touching the printing logic.

CRelEll::PrintHead writes its section title through PodNaslov and its column header as inline literals. The title is "RELATIVNE ELIPSE POGRESKOV" for Dim == 2 and the ellipsoid variant otherwise, and there are two header strings chosen the same way. The other output routines, such as the result header, the refraction block, the stand height errors and the data summary, are moving to lookups by a Besedilo key through B() and BesediloF(). This file has to follow, or its section would stay fixed in one language.

I keep the Dim == 2 switch but select between Besedilo keys, and pass the result through B() for both the title and the header. I include funkcije/Besedila.h. The rest of the function already depends on the header string: nline takes glava.size(), and the dashed rule under it is drawn with the same length. So the rule still matches whatever text the lookup returns. A test should check that the default-language output of this header, its width and its underline are unchanged for both Dim 2 and Dim 3.